When a caller holds the string_view of the last line from LineReader and then asks AtEnd, the reader may refill its only buffer. The view can then point at overwritten bytes. This happens when a line ends exactly where a buffer read ends. Because of this, the export conversion copies every line into a std::string. Holding the view across AtEnd should be safe and the contract should be documented, so callers can look ahead for the end without copying. FileHandle's close should also be named Close, to match the rest.

Today LineReader has one buffer_. Fill reads straight into buffer_.data() whenever the current data is used up. ReadLine hands out a view into buffer_, and its comment only says the view is valid until the next call. AtEnd may need to read ahead, and when the last line ends exactly at end_, that read lands on the bytes the view still covers. I plan to keep a second vector, previous_. When Fill runs after any line has been taken (pos_ > 0), it swaps buffer_ and previous_ first, resizing previous_ to match if needed. The old bytes then stay intact until the following Fill. Swapping costs nothing per read, and it copies no leftover data around. Copying each line out would only move the cost back to the caller. One Fill may swap, but a second one would overwrite the other buffer. So the promise is exactly one look-ahead: the view lives until the next ReadLine, Close, or the reader's destruction. I write that in the class comment and note on AtEnd that it may read into the other buffer.

The export conversion can then go back to a std::string_view line. The rename of FileHandle::close to Close touches ReadWholeFile, ReadRegularFile, OutputFile::Close, the mbox tail check and the waiting-entries conversion. The test should write 16-byte lines so every buffer ends on a line boundary, and use enough lines to span several buffers. It should call AtEnd before checking each view, and run under both Text and Faithful rules.